When the form is in English, the command buttons (Add, Querry, List, Start, Delete, Modify, Accept, Cancel, Quit) show no keyboard access keys. Keyboard users cannot reach them with Alt+letter. Each English caption should carry an access key, where possible the same letter as its French caption.

LangueBoutons returns early when the sheet is French-only or the state is not English. Otherwise it walks a table of button names and English captions and applies each caption to the matching QPushButton found through Bouton. The captions are plain words with no ampersand, so Qt gives them no mnemonic. Keyboard access is then lost in English, though the French captions probably have it. The fix belongs in the caption table itself. I add "&" to each English string, picking the letter the French caption uses where the English word contains it: Que&rry, L&ist, D&elete, A&ccept, Ca&ncel, and a leading letter for the others. A short comment records that rule.

I must keep the nine letters distinct: A, R, I, S, E, M, C, N, Q. They also must not clash with other mnemonics on the same forms, which still needs a look. The misspelling "Querry" stays as is. A test should check that the English button text includes the ampersand and that no two buttons share a letter.